Moving or hiding the curve marker currently repaints the whole canvas. When the pointer moves over a large or busy plot, that is wasted work and can make hover feel sluggish. A marker change should repaint only the area the marker covered before and covers now.

Right now CurveMarker::show and hide both call canvas_->update() with no argument, so every position or caption change invalidates the entire widget. The early return in show already skips updates when nothing changed, but any real move still forces a full repaint. The marker's footprint is already known from crossBox() and labelBox(). Those are in logical units, so I can union them, pad them by the stroke and halo widths (kHighContrastStroke plus twice kHalo plus a couple of pixels for antialiasing), and scale them by canvas_->scale() into the widget's own pixels. toAlignedRect rounds outward, so nothing gets clipped.

The catch is that show has to invalidate the old spot too. So I capture area() before assigning the new x_, y_ and caption_, but only when visible_ is set, since a hidden marker leaves nothing on screen. Then I update the union with the new area. hide only needs the current area. I'll declare area() privately in the header. A test should move the marker and check that the old cross and label get erased, and that a caption that changes width repaints both its old and new extent. It should also check under a non-unit scale.